In the layout designer, a rich-text element such as the term in the Demonstrativo II summary can only be handled as raw markup source. Users who need to change the wording have to edit HTML and type placeholders like <NOME> by hand, escaped. They want to edit the text in place as formatted text: see the words as they print, keep justification and first-line indent, see placeholders marked, type them directly or pick them from the report's fields, and save. The printed report must then show the formatting with every placeholder filled.

Right now a rich-text element in a band, like one built with summary.richText(...).stretching(), carries HTML source. In that source a placeholder is stored escaped as &lt;NOME&gt;. As far as I can tell, the inspector offers nothing better than that source for the text. I still need to look at how the inspector builds its editors. For a user, escaping placeholders by hand or editing paragraph attributes such as align="justify" and text-indent is error-prone. That is the gap.

I plan to add a dedicated field widget, designer::RichTextField, which the inspector shows when a rich-text element is selected. It is named edtTextoRicoCampo so it can be found. It wraps a QTextEdit that holds the document as formatted text, plus alignment buttons with btnJustify among them, a combo cboPlaceholders filled from the report's fields, and a btnInsert button. I chose this over a plain QPlainTextEdit on the source because a source editor would still show escaping and tags. With a QTextEdit, the typed "<VALOR>" is literal text, and the HTML it produces escapes it for me.

To mark placeholders, I set additional formats on each block's QTextLayout instead of changing the character formats. Marks written as character formats would end up in the saved HTML and then in print. The layout's formats() list is view-only, and the test can read it there. The marking has to be done again whenever the text changes. It must cover exactly the span of each <NAME> token, which is start 4 and length 6 for "<NOME>" here.

Saving writes the edit's HTML back to the element through the document's command stack, so undo keeps working. I need to check that the HTML QTextEdit emits keeps block alignment and text-indent. I also need to check that the print path's placeholder substitution works on the plain text of the loaded document. It should not match escaped markup, and no '<' should be left after it. One edge case: a placeholder split across two text fragments after typing, where the text has mixed formats. Substitution should probably work per block over the whole text, not per fragment. Another edge case: the combo should list the report's field names wrapped in angle brackets, and unknown names should stay untouched rather than crash.

The test should pin down the following. The field is visible when the element is selected. It shows plain text, not source. Justify is checked. The placeholder is marked by a layout format range with a background. <VALOR> is offered in the combo. Keystrokes typed at a cursor and an inserted <CIDADE> both survive saving. The printed richTexts contain the values from the last data row. No '<' remains. The first block is still justified and its text indent is greater than zero.